A job's outputs, such as screenshots of the user's screen and logs, get committed into the job's branch and so end up in the merge. They should stay out of the branch but still reach the repository's output folder when the job is merged. Merging or throwing away a worktree while a follow-up step in it is still running, starting, or waiting for approval should be refused with a clear reason.

Today commit_worktree runs `git add -A` in the worktree, so everything under .pelk/out becomes part of the job's commit. I'll keep a single path constant in the header and have the add use an exclude pathspec for it. The porcelain checks for leftover or terminal work need the same exclusion, or an output file alone would count as uncommitted work. I copy the outputs instead of committing them because they are a courtesy, not part of the change. carry_outputs copies the worktree's folder into the repository's with skip_existing, so files already there win, and it ignores errors.

Busy detection is shared by merge and yeet, so it lives next to the worktree code as worktree_busy_locked, and the caller holds the registry lock. It walks jobs newest first and reports a running sibling in the same worktree, or the job itself when count_itself is set. It also reports the newest job in the worktree when it succeeded, is unsettled, has a `then` chain, and has no pending question, plus any pending step in the worktree. Tests should check that outputs never land in the branch, that existing outputs are not overwritten, and each busy reason.